The results show a p value below .0001 as ".0001", so a vanishingly small p, or an exact 0, reads as if it were exactly .0001. Such values should read "<.0001" instead. Ordinary values keep four decimals, and nothing below 1 may round up to 1. The p text should also be testable alongside the other number formatting.

Today `pText` clamps p into the range .0001 to .9999 with `fmax` and `fmin`, then formats it with the ".0000" picture. The upper clamp is right: .99996 or an exact 1 reads ".9999" rather than rounding up to 1. The lower clamp is the problem. Anything under .0001, including 1e-33 or 0, prints as ".0001", which states a value the statistic does not have. What I want is an explicit "<.0001" for everything below the threshold. I will keep the ".9999" ceiling, and exact .0001, or values like .000149 that round to it, still read ".0001".

I'll move this into the formatting code next to `formatPicture` as `pValueText` and drop the local `pText` and `kPPicture`. The picture-case tests can then cover it directly. `resultTexts` calls the new function, and any other callers of `pText` need a look. I'll write the test as `!(p >= 0.0001)` and not as `p < 0.0001`, so a NaN p also falls into that first branch instead of reaching the picture.

The tests should pin down the boundary: .0001 gives ".0001", .000099999 gives "<.0001", and .00005, 1e-33 and 0 also give "<.0001". They should cover rounding as well, with .00016 giving ".0002" and .0053 giving ".0053". At the top end, .99994, .99996 and 1.0 should all give ".9999".